The groundwater quality viewer and the groundwater level viewer each carry their own copy of the same "Data" page setup. Each creates its model and sorting proxy and wires them to the data table, and each has a curve-raising override that only forwards a call. The two copies differ only in their types and in one flag. This shared data-page handling should live once in the common well-viewer base so both viewers keep working the same way with less duplicated code.

Right now XGTGWQViewerDialog::buildDataPage creates a GTGWQModel and a GTGWQProxyModel and points the proxy at the model. It then calls SiteViewerPanes::buildDataPage with false as the last argument, and the level dialog does the same with GTGWLModel, GTGWLProxyModel and true. Each dialog also declares its own m_DataModel and m_ProxyModel. Each overrides makeCurveCurrent only to forward: quality calls SetCurrentCurve, level calls raiseCurve. I'll make GTWellViewerBase a template over Base, Model and Proxy. The base then owns the typed m_DataModel and m_ProxyModel pointers and a single buildDataPage. The differing flag becomes a boolean field in Kind, placed after the settings group: false for quality, true for level. That seems better than a virtual hook for one bool.

Every out-of-line base member has to move to the three-parameter template. The base .cpp needs the model headers and probably explicit instantiations for both trios. Once the overrides are gone, makeCurveCurrent probably has to be handled in the base. I still need to check how the base resolves it without breaking raiseCurve for level or SetCurrentCurve for quality. A test should confirm each viewer's Data page shows the right columns and widths, that level still gets true, and that picking a well still raises its curve.